Printing a very long value hangs or crawls. Whenever text is too wide for its place, the wrapping and fitting code chops it one character at a time and measures the whole remaining string after each chop, so a huge field is measured about as many times as it has characters. Cutting should cost only a handful of measurements while keeping exactly the same result: the longest head that fits, with any ellipsis after it, and never half of a surrogate pair.

Right now `wrap` trims each line with a loop that drops the last character while `p.textWidth(l) > width`. `printFitted` does the same with `shown + ellipsis` and chops two units when the last one is a low surrogate. Each pass measures the full string. So the work is roughly length squared, and a million-character value means a million measurements of a million characters. I'll write one shared helper that returns how many leading characters fit, with an optional suffix. It doubles the head length until a head doesn't fit, then bisects between the last fit and the first miss. That keeps every measurement under about twice what fits and the count logarithmic. A plain bisection over the whole text would measure the full million once for nothing. If the result splits a high and low surrogate, it steps back one. Both call sites then truncate to that length. `printFitted` still strips trailing blanks afterward.

The test should pin: empty text gives 0; short text comes back whole; exact fit against one too many at 18 characters per inch plus `Eps`; an ellipsis suffix costing one character; a million characters still giving 18; a suffix too wide on its own giving 0; and a pair straddling the edge falling back to 17.